When a workload's framebuffer pairs are rendered, the framebuffer operations attached to each pair (the work meant to run before and after that pair's draws) are never prepared or recorded. Effects that depend on them come out wrong or missing. Tiles that sample from framebuffers are also not resolved against the current framebuffer state and texture cache before drawing. Each pair's before-operations should run ahead of its draws and its after-operations right after them, including for pairs that have nothing to draw. Tile data should reflect completed texture uploads, and this should still hold when a sync point splits a workload.

Right now `renderWorkloadNow` releases `framebufferChanges` and calls `prepareWorkload` at the start of a workload, and again whenever a pair needs a sync and forces an early `renderFramebufferPairsNow(j)`. Inside `renderFramebufferPairsNow` I build a `prepared` vector of pairs, wait for texture uploads, and then, inside the recording callback, loop over `prepared` and render each one: load RDRAM contents, clear depth when needed, draw, and copy back to readback. `operationsBefore` and `operationsAfter` on each `FramebufferPair` are never touched in this path, so copies and reinterpretations between framebuffers never reach the GPU.

The fix needs two phases, matching how pairs already work. First, before building `prepared`, I walk every pair from `first` to `end` and call `prepareOperations` on both lists. I pass a unit scale of {1, 1, 0, 0} and a null final argument, since this path works at the framebuffers' own resolution. Then, during recording, I interleave: for each index I record the before-operations, render the prepared pair if there is one for that index, and record the after-operations. I turn the existing loop body into a `renderPreparedPair` lambda and add an `operations` lambda that forwards to `recordOperations` with the RDRAM snapshot, the library, the texture cache, the render target manager, the pair index and `w.sequence`.

I considered putting the operation calls inside the existing loop over `prepared`, but that loop only visits pairs that made it into `prepared`. A pair that has nothing to draw can still carry operations, so the outer loop has to be over indices. A `next` cursor into `prepared` matches entries by `index`. This assumes `prepared` is filled in ascending index order, which I believe holds because it is built in the same `first`..`end` loop. That is worth confirming.

Reinterpretation work probably allocates descriptor sets per workload. Those need resetting at the same points where `framebufferChanges` is released and `prepareWorkload` runs again: at workload start and after the sync split. Otherwise sets from the earlier batch could pile up or be reused while still in flight. So I add a `resetReinterpretDescriptorSets` call next to both `releaseAll` calls. The framebuffer manager needs that method and the prepare and record methods with these signatures, and the renderer needs `snapshotTextures` and `resolveTiles`. Those live elsewhere and need checking.

Tile resolution has to happen after `waitForUploads`, so that the texture snapshot and the tile records see finished uploads. I fold it into the same texture-cache check, binding the cache to a local. When there is no cache, nothing gets resolved. I pass `std::min(w.tileRecords.size(), w.gpuTiles.size())` so a mismatch between the two arrays cannot index past either one. While I'm here I also rewrap the long depth-clear condition; its logic does not change.

A test should cover several cases. A pair whose before-operation writes a framebuffer that the pair then samples. An after-operation that reads the pair's output. A pair with operations but nothing to draw, whose operations must still run in index order. A workload split by `syncRequired`, where operations on both sides of the split run exactly once and the descriptor state resets between batches. Tile sampling from a framebuffer should match the resolved contents once uploads have completed.